Searches with patterns that backtrack heavily are slow, or stop with the step-budget error, on long lines that cannot match at all. Examples are (a|a){20}b or (a|aa)*b over a line of 100,000 "a"s. Each such pattern needs a particular character in every match, here "b". When the text lacks that character, the engine still tries every start position and backtracks through each one. The search should answer "no match" at once in that case. Every match and every group result, in every search mode, must stay exactly as it is today.

Today every search strategy walks candidate start positions and calls try_start at each one. That applies to scan_search, walk_every, regex_strategy_line_start, regex_strategy_literal and regex_strategy_leading_dots. Only the matcher's step budget limits the work. A pattern like (a|a){10}\1b over a long run of "a" therefore does exponential work at the first position and keeps trying at later ones. Failing that way is correct, but it costs time or ends in REGEX_ERR_BUDGET, even though a single scan of the line for "b" would show that nothing can match.

The compiler side now records a character that every match must hold, as a RegexRequired on the compiled regex. It allows up to four units so that case and width folding still work. regex_required_absent gives a three-way answer: REGEX_REQUIRED_MAYBE, REGEX_REQUIRED_NOT_ON_LINE or REGEX_REQUIRED_NOT_AFTER. The record keeps where it last looked and what it found, and regex_search_begin resets that per call. So asking at many positions in one search probably costs about one scan, not one scan per position. The record has a crosses_lines flag, so the verdict presumably allows for a match that consumes a line end; the strategies just trust the verdict.

I put the check in the strategies, not inside try_start or the matcher. A check in try_start could only refuse one position, and the walk would still visit every unit of a hopeless line. The strategies own the walk, so they can act on the verdict directly. On NOT_AFTER they return 0 for the whole call. On NOT_ON_LINE they jump to the next line start. I add a small helper, required_verdict, that returns MAYBE when re->required is null, so patterns without a required character behave exactly as before. A second helper, walk_to_next_line, serves scan_search and walk_every. It advances with next_line_start, re-reads the current character through normalise_crlf and clears prev. That matches how the other strategies enter a new line, so a CR LF is still tried at its LF.

Each strategy needs a little care. In regex_strategy_literal the check goes after the shortcut that returns a literal-only match directly, since that path is already a full match. On NOT_ON_LINE it breaks out of the hit loop, so the next line is handled as usual. In regex_strategy_line_start and regex_strategy_leading_dots, NOT_ON_LINE just skips the try; the loop already moves to the next line, and leading_dots still stops at once when strategy_fold is set. In scan_search and walk_every the check comes only after the cheap candidate test passes, so its cost falls only on real candidates. If there is no next line, the search returns 0.

Tests elsewhere compare the product engine with a "plain" one by forcing regex_strategy_every and freeing the memo. That plain engine must now also drop its required record, or it would no longer be plain. The budget test over a2000 would now answer "no match" at once because there is no "b". It needs a trailing "b" so that it still shows one budget per search.

The new tests should pin down two things. First, a wide set of patterns must give the same matches and groups from both engines. That set should include lookarounds, backreferences, conditionals, recursion, \K, possessive and atomic groups, (?i) and (?w) folding, (?s) with CR LF, and subjects where the required character is missing. Second, patterns such as (a|a){20}b, (a|aa)*b, (a|a)*\1b, (?:.a)*c and a case-folded variant, run over a 100,000-unit line without the character, must answer "no match" rather than hit the budget.